The retail sale benchmark still times only the old way a queued bill was produced: the payload built as a JSON object and serialised by Qt. The sale now writes its bill text directly, so the benchmark no longer measures what the counter actually does. It should time the current path, end to end and text alone, and keep the old object path beside it for comparison. It should also show the fixed cost of a round trip to the database worker, check that both ways produce identical bytes, and say how to get stable numbers when disk flush times vary from run to run.

Today `queueSale` is driven by two booleans, `plain` and `store`, and has three rows: payload plus offline queue, a plain insert and commit of the same bytes, and the payload alone. Every row builds the invoice with `retailSalePayload` as a QJsonObject and wraps it with `queuedBill`. The queued row goes through `_queue->enqueue`, and the plain row's bytes come from `QJsonDocument(...).toJson(Compact)`. None of this exercises the hand-written text path, which is `retailSaleJson`, then `BillingRepository::queuedBillText`, then `enqueueText`.

I want six rows. The first three keep their names but measure the new path. "payload + offline queue" builds the text and awaits `enqueueText`. "payload alone" builds the same two pieces of text and only checks that the result is not empty. The plain insert takes its bytes from `queuedBillText`. Two more rows keep the old object path, one queued and one alone, so the two can be compared within a single run. A last row times an empty `_db->run` job that returns 0, with no statement. That is the floor any durable write pays just to reach the worker that owns the connection. Two booleans cannot name six cases cleanly, so I am adding a `Path` enum. It needs `Q_DECLARE_METATYPE` so it can be a QTest column, and `queueSale` becomes a switch. `Path::plain` breaks out to the existing plain-insert code after the switch.

The plain row only means something if it writes exactly the bytes the queue stores. Since those bytes now come from a hand-written writer, I am adding a `QCOMPARE` of the hand-written text against Qt's compact output of `queuedBill`. This also gives the benchmark a cheap check of its own premise. That check depends on the writer emitting keys in sorted order (clientRef, invoice, tenantId). It also depends on the tenant, written as `double(*tenant)`, coming out as "7" exactly as Qt writes the integer in the object. To keep both paths on the same inputs, I am hoisting the tenant and the parties into the constants `tenant` and `parties`. `queuedBill` then uses the shared constant instead of a literal 7.

The file has to include the billing repository header to reach `queuedBillText`. The `enqueueText` call on the queue service belongs to that service. The `QCOMPARE` sits outside `QBENCHMARK`, so it runs once and adds nothing to the timing. The key is still a fresh UUID per test function, the same as before.

The header comment needs updating too. The flush time of a real disk varies widely from run to run, which hides the CPU work. I am adding two notes. The first is a callgrind invocation, where instructions are counted and one iteration per row is enough. The second is a clock run with TMPDIR on /dev/shm, pinned to one core, where a flush costs nothing. These are instructions for whoever reads the numbers, not behaviour of the code.

What the benchmark should pin down is this. The text-alone rows are cheaper than the object-alone rows. The queue rows differ by roughly that amount. The hop row shows how much of a queued sale is just the worker round trip. Correctness of the text writer across odd numbers and ids belongs in the unit tests of the retail sale, not here. Here it only matters that the 20-line bill produces identical bytes both ways.